The XML escaping passes U+FFFE and U+FFFF through unchanged. Neither is a legal XML character, so the output can be rejected by a conforming parser such as expat. Both should be replaced with U+FFFD, the way invalid sequences and encoded surrogates already are. Neighbouring characters such as U+FFFD and U+FFFC must be left alone.

Today GetXmlSequenceSize takes the length from GetUtf8CharSize, which is already 0 for an invalid sequence, and otherwise returns 0 only for one case: a 3-byte sequence starting 0xED with a second byte of at least 0xA0, which is an encoded surrogate. A return of 0 is what turns a sequence into U+FFFD. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF. Those are well-formed 3-byte UTF-8, so they get their full size and are copied through, even though XML forbids them. I will add a second byte check inside the same size-3 branch: first byte 0xEF, second 0xBF, third at least 0xBE. That matches exactly those two code points. Byte tests are cheaper than decoding the sequence, and they fit the style of the surrogate check.

The tests need several updates. Escape cases should map "a", U+FFFE, U+FFFF, "b" to "a", two U+FFFD, "b", and should show that U+FFFD and U+FFFC are kept. The reference helper ExpectedXmlCharacters must also exclude 0xFFFE and 0xFFFF. The expat round-trip test should get an input that mixes these characters with markup, and its comment saying they are out of scope should go.